The jsonl, csv and bodyfile row writers each carry their own copy of the same logic. That logic splits a row's path into a folder part and a name. While files of one folder follow one another, it reuses the escaped folder part of the earlier file. Each copy keeps this state by hand. The copies can drift apart, and any fix has to be made three times. The output should stay byte-for-byte the same, with this path handling living in one place.

Today each writer works out on its own whether the entry is a file. It checks whether `entry.folder` matches `output.keptFolder` and is not `noFolder`. It then fills a folder part, taking the whole path via `entryPath` for a folder or `folderPathText` for a file's folder, and takes the name. It puts either `output.keptText` or a freshly escaped folder part, and after escaping a file's folder part it saves the escaped bytes and `keptFolder` for the files after it. Jsonl also stores a flag in `keptFlag` saying the part was valid UTF-8. Csv and bodyfile have no such flag. I want a small struct holding the file flag, the kept flag, the folder text and the name, plus a helper that fills it. A second helper takes the format's escape function, writes the folder part or the kept text, records what should be kept, and returns the flag. Csv and bodyfile pass lambdas that escape and return true. Jsonl passes `putJsonChars` directly.

I keep the size estimates in each writer because each format sizes its buffer differently. That is why the struct exposes `kept` and the folder text rather than one size. Edge cases to watch: a kept jsonl row that falls back to `path_hex` still has to recompute the folder text, since `path.folder` is empty then. Folder rows must never update `keptFolder`, and `noFolder` must never count as kept. Tests should compare all three formats' output before and after. They should cover runs of files in one folder, a folder row in between, root files, and invalid UTF-8 in both a kept folder part and a name.